When I right-click a snapshot in the left panel and pick Rename or Delete with the mouse, the menu closes before the command runs. The command's dialog then takes the focus, and the auto-hiding panel should not disappear behind it. The panel should stay on screen, not react to the lost focus while the dialog is open, and go back to hiding on focus loss once the dialog is answered. Cancelling the dialog must not fire any rename or delete.

The left panel is a popup that watches activation: when armed, it hides once its window loses focus. A command picked from the tree's context menu runs only after the menu has closed. So when the user clicks Rename or Delete, the focus goes from the menu to the InputDlg or MsgDlg that the command opens. This probably looks to the popup like the user leaving the panel, so it hides while the dialog is still up. Choosing the command from the keyboard may already behave, but a click is the path that closes the menu first, so that is the one to cover.

The fix belongs on the panel side, around running a menu command: disarm the popup while the command's dialog owns the focus, keep the window visible, and re-arm afterwards. I want this rather than trying to keep focus on the panel or reopening it later. Moving focus would fight the modal dialog, and hiding then re-showing would flicker and lose the user's place. Re-arming has to happen after the dialog returns, whether it was accepted or cancelled, and only after the pending events have been handled.

The test should go through the real event path. It shows the panel, activates its window, emits SigTreeMenu with every command enabled for a root item, finds the QAction whose text matches GetItemText for the command, and clicks it at its geometry centre. Inside the dialog, once it has the focus, the test records Popup().armed() and IsWindowVisible(), then presses Escape. It expects the popup to be unarmed and the panel shown at that moment, and armed again after processEvents. It runs for both RenameSnap/InputDlg and DeleteSnap/MsgDlg, since the two use different dialog types. Finally, seen_ must stay empty, because cancelling must reach no signal.